When someone starts the desktop program while a monitor already runs for the same program directory, and that monitor has no window to bring to the front (most likely a service), the new start ends silently. It prints one line to stderr, which nobody sees, and exits with 0. The user gets nothing on screen. They should see a message box that names the directory, says the running monitor works without a window, and tells them how to check its status, pause it, read its log and stop the service. The start should also stop reporting success.

Today `main` handles a held instance lock this way. `--once` returns 5 with a message. A windowed start first tries `InstanceChannel::requestShow` on the instance socket. If nobody answers, it prints "another Ostrevo already runs for … this one ends" to stderr and returns 0. From a desktop launcher that looks like the program never opened. The silent path is the one where the other instance has no window, so that is where the user needs an explanation.

I'll put the dialog in its own small GUI unit that takes the canonical program directory. `main` can then call it only under `OSTREVO_WITH_GUI` and only when `windows` is set, and the test can drive it without the whole startup. The text is Polish like the rest of the UI. It should say the monitor runs "bez okna" and include `ostrevo --status`, `ostrevo --pause`, the log path `<dir>/ostrevo.log` and `systemctl --user stop ostrevo`. The exit code becomes the same 5 that `--once` uses, behind a named constant, so scripts can tell "did nothing" from success. The box is modal, and the test catches it with `OnNextModal` and accepts it. The test should check that the box is a `QMessageBox` and that its text holds the directory, "bez okna" and each of those commands and the log path.